Escape sequences that set page length, top margin or line spacing can carry huge or tiny numeric parameters, for example from malformed or hostile print streams. Today the interpreter converts these straight to int. That can overflow or produce absurd or zero spacing. Oversized parameters should be held the way a real printer holds them, and resulting lengths kept within sane bounds.

Right now the parsed parameter is returned with no upper bound. In apply it is rounded with std::lround into an int `whole`, which is undefined or garbage for values past the int range. The rounded value is then multiplied by m_.spacing for &l P (page length) and &l E (top margin), which can overflow int. &l D computes kVPerInch / value, which for a tiny positive value becomes enormous. For a large value it rounds to 0 spacing. &l C can likewise round to 0 or blow up. A zero spacing probably makes later line advances stall.

I'll cap the parsed value at 32767, since real printers take parameters only up to that and hold anything larger there. In apply I'll round into a long long with std::llround so the multiplication cannot overflow. Every resulting length goes through a small clamp to 0..100 inches of vertical units. Spacing is also held to at least 1, and the D divisor gets a floor of 0.01. The negative-value guards on E, D and C stay as they are. Tests should pin down several cases: a P of 99999 gives the same page length as 32767, a D of 0.0001 gives no overflow, and a D of 32767 gives spacing 1. A C of 0 should also give spacing 1.